Walking a listing line by line does extra work on every line. Each step looks up which region the line start belongs to, even though the walk usually already holds the line object for that region. A listing or export over a large document is slower than it needs to be. The wanted outcome is a faster walk whose output is unchanged.

Today BBDizaWalk::Enter calls DizaLineSet::Take, and Take calls table.RegionOf(lineStart) for every lineStart that is not negative to find the region's attributes. The walk keeps a line object in lines_. On consecutive lines that object most often already covers lineStart's region, so the search repeats work the walk has already done. I'll ask the table, through CachedRegionHolds(lines_, lineStart), whether the held line still serves lineStart. If it does, I take the attributes from lines_.line->Attributes() and pass them to Take as an optional pointer. A null pointer keeps the old lookup, so other callers need no change.

Take has to be rearranged so the negative lineStart check comes first. After that it runs the same IsDizaEnd and FindSegment checks on the attributes, whichever way they were obtained. The risk is a held line that is stale: it would give wrong attributes. So CachedRegionHolds must be strict about region bounds, which still needs a look. A test should pin down that a walk's listing output matches the output of the uncached path, across region boundaries and at end regions.